The library describes how a handle or heap block counts as empty, and how it is closed, in more than one place. The small function-local owners for temporaries keep their own rules for ordinary handles and private-heap blocks. Each public class closes its handle with its own hand-written code. These descriptions can drift apart, so a temporary guard and a public class may disagree about what "no handle" means or how to close it. I want one shared set of ownership rules that the function-local owners and the public classes both use. Callers should see no change in behaviour.

Today `Scoped` takes a traits struct with `Type`, `Invalid()` and `Close()`. The header defines two of them. `HandleTraits` uses `INVALID_HANDLE_VALUE` and `CloseHandle`. `BlockTraits` uses `nullptr` and `SprostiPomnilnik`. `reset` and `operator bool` compare the value directly against `Invalid()`. The file helpers keep a third struct for `GlobalFree`. Meanwhile the ownership policies in frame/Lastnina.h (`Rocica`, `Blok`) carry the same facts for the public classes: the empty value, the empty test and the closer. I am about to route `RSisElement`, the registry and the event log through those policies. Keeping a second vocabulary here would only duplicate them.

So `Scoped` becomes `Scoped<Politika, T = void *>`. Emptiness is asked through `Politika::JePrazna` rather than by `!=`. This matters for a policy whose empty test is not a plain equality. `Politika::Prazna()` gives the empty value, cast to `T` so that `HANDLE` and `HGLOBAL` keep their types. Closing goes through `Politika::Zapri`. It now returns an int, which `reset` ignores, since a destructor has nowhere to report a failure. `ScopedHandle` becomes `Scoped<Rocica, HANDLE>` and `ScopedBlock` becomes `Scoped<Blok>`. The local global-memory traits in the file helpers turn into a policy derived from `Blok` that overrides `Zapri` with `GlobalFree`.

One caution: a policy like the service-manager one, whose `JePrazna` is always false, should never be wrapped in `Scoped`. The destructor would then close even the empty value. The include of zrno/frame.h goes away in favour of Lastnina.h. I still need to check that everything this header used, such as `SprostiPomnilnik`, is still reachable. Tests should pin a few things. A default `ScopedHandle` and `ScopedBlock` are empty and falsy, probably -1 and null respectively. `release` hands back the value and leaves the owner empty. `reset` closes only a non-empty value.